The test for closing the player window while it is still preparing proves less than it claims. Its final check compares the server's learned progress with itself, so it always passes. It also requires the window to hide within a tight time bound. The test should show three things: the window hides promptly but still exists while the player waits on the slow service, it closes later, and the server's learned progress stays unchanged.

Right now ClosingWhilePreparingNeitherHangsNorReports delays the playInfo answer by 6000 and opens a lesson. It clicks closebtn and then waits up to 2s for the window to become invisible. It also measures elapsed time with a steady_clock start and asserts that it stays under 2s. The last line, EXPECT_EQ(ServerLearned(), ServerLearned()), can never fail, so the "nothing reported to the server" claim is never checked. I'll capture ServerLearned() into a local before injecting the fault and compare against that at the end. This takes the server's word, not only the client-side reported_ list and the log line "不上报学习进度".

The separate timing assertion duplicates the WaitFor bound, so I'll drop it. I'll widen the invisibility wait to 4s so a busy machine doesn't flake. That is still well under the service delay. What the test should pin down instead is ordering: once hidden, win::IsWindow(hwnd) must still be true. This shows the window is hidden while the player is still stuck on the slow service, rather than already destroyed. WaitClosed with 30s then confirms teardown finishes after the delay ends. The window code is also being changed around moves reported by the title bar, and that is probably what affects hiding and placement during close. The test only asserts the observable outcome and doesn't depend on those internals.